The PDF rotate path is too fragile on valid files. A page with no /Resources of its own is rejected even when an ancestor in the page tree supplies them. The page count comes from a byte scan for "/Pages" and "/Count", which misreads compressed, indirect or real-valued counts. A /Rotate integer beyond 32 bits is silently truncated. A page object listed at several places in the tree is only patched when its first place was chosen. Valid files should load and rotate correctly. Files the output cannot represent should be refused clearly rather than written broken.

Today CPdfCatalog::Load checks that the root's /Count is an integer or a real but then discards it. CPdfRotate::CountPages gets the count another way. It extracts the catalog object's raw bytes, finds the first "/Pages", reads the digits after it as an object number, then does the same for "/Count" in that object. This ignores objects in object streams, real numbers and counts given as references, and it matches the first occurrence of a key wherever it sits. The catalog has already parsed this value properly. So I want the catalog to keep it in page_count_, clamped into int32_t. NaN becomes 0, the extremes saturate, and a real is truncated. CountPages will then just ask for GetPageCount(). Once that happens, ReadNumberAfter and root_num_ have no users, and I can delete them.

Resources are inheritable in PDF, but CPdfPage::Load throws kMsgResources whenever the page dictionary itself lacks a /Resources dictionary. The cause is that CollectPages walks the tree without carrying anything down but rotation and the counted flag. I considered adding resources to the Inherited struct. But Inherited is passed by value and also goes through NoteKid, and copying a CPdfObject into every level seems wasteful. I'll pass a const CPdfObject& alongside it instead. At each node I look up its own /Resources. If that is a dictionary it replaces what came from above; otherwise the ancestor's value stands. The root starts from a null object. Load gets the value as a new parameter and assigns it only when the page's own entry is not a dictionary. If nothing up the chain supplied one, it still throws kMsgResources.

Rotation is read in three places with slightly different code. The catalog's root and NoteKid store rotate.GetInt() into an int32_t, so a huge integer wraps. Page Load keeps it as int64 before taking it modulo 360. I'll put one reader in CPdfPage::ReadRotate. It reports success only for an integer that fits 32 bits, so in the catalog an out-of-range or non-integer value leaves the inherited rotation in place. Load falls back to 0 when ReadRotate reports no value, which covers both a missing /Rotate and one out of range.

On the rotate side, CopyObjects pairs each object number with at most one record. A page dictionary reached twice through the tree has two records, and only the first was consulted. I'll advance through all records for that number and prefer a selected one; a selected record always carries the same angle. NoteObject should also refuse an in-file entry whose generation is negative or above 99999. The output table's lines cannot hold it, and writing it under a different generation would break references to it, so this throws kMsgDamaged.

For edge cases, a non-dictionary /Resources on an intermediate node falls through to the ancestor's, not to nothing. A page's own valid dictionary always wins over inherited ones. The cast of an int64 count to double can lose precision at the top, but ClampToInt32 saturates there anyway.

Tests should cover these cases. One page inherits /Resources from the root and another from an intermediate node that overrides it. A tree with no resources anywhere still fails with kMsgResources. /Count is given as a real, as an oversized integer and inside an object stream. A /Rotate of 2^40 under a rotated parent keeps the parent's angle. A page referenced twice with only its second place selected gets patched. A generation of 100000 is refused.